The Replace All benchmark compares our replace loop only with QString::replace, and the whole command only with one layout pass. Neither tells us how much of the loop's cost is simply Qt's own per-match document edits, which no loop built on QTextCursor can avoid. Without that floor it is hard to judge how close the loop already is to the best possible, or how much room is left. The benchmark should report that floor next to the existing rows as information, without adding a new pass/fail threshold.

For each document shape the benchmark measures our Replace All loop, a QString::replace baseline and the layout cost. It then checks the loop against QString::replace with a ratio of 15 and the whole visible command against one layout with a ratio of 1.3. QString::replace is a string operation with no document model, so a ratio against it mixes our overhead with Qt's unavoidable per-edit cost. I want a third figure: the cheapest edit sequence Qt can do for the same number of matches.

To measure that, for each round I load the RTF into a bare QTextDocument with no layout, find the matches in toRawText ahead of time with a case-insensitive indexOf, and start the next search after the end of each match so matches do not overlap. Then I time only the edits: one beginEditBlock, each match selected and replaced with insertText, walking from the last match back to the first so earlier offsets stay valid, then endEditBlock. I keep the minimum over the rounds in processorMilliseconds, starting from the largest double. The match search stays outside the timed part, so this is a lower bound that no loop can beat.

I print it next to the existing rows as two ratios: against QString::replace, and (qtEdits + layout) / layout, which shows how much one layout pass plus these edits exceeds the layout alone. It needs cstdio, limits and an fflush so the line appears in order with the table. I add no ratioRow or pass condition, because this is a reference figure and not a limit. It is printed after the loop row, so rows skipped by the earlier continue do not show it.